A drive query given a bare "Z:" answers for whatever folder the program was started in. That is wrong: "Z:" names the drive, and its root maps to the POSIX root. The answer for the drive should not depend on the starting folder. A null path should keep meaning the current folder.

QueryFolder lumps three inputs together: a null path, "Z:", and "z:". All three set posix to "." and return true, so a free-space or volume question about drive Z is answered for the current working directory. Every other path goes through MapPathArgument. Treating a bare drive letter as "current folder on that drive" may copy Windows' per-drive current directory. But here drive Z stands for the POSIX root, so the answer should be about "/". That way it does not change depending on where the program was launched.

I am splitting the check. A null path still gives "." because the caller named no folder. Both spellings of "Z:" now give "/". I am not sending "Z:" through MapPathArgument, since I have not confirmed how it treats a drive with no separator. That still needs a look. A test should check that "Z:" and "z:" give "/", that null gives ".", and that "Z:\" still goes through MapPathArgument.